The disk queue's SQLite write-ahead log can grow well past what the queue itself is allowed to use. SQLite checkpoints on its own only every 1,000 pages, about 4 MB of log. A single large transaction can also leave the "-wal" file bigger still. On small devices where the queue has a byte budget, this hidden file eats space nobody accounted for. The log next to the database should stay within a small, fixed size, about a megabyte, no matter how much is appended or removed.

Today, append, remove and removeSampledBefore each take mutex_ and write to the database, but nothing limits the WAL beyond SQLite's default autocheckpoint. SQLite only checkpoints after about 1,000 pages, and a checkpoint resets the log so later writes go over it from the start. It does not shrink the file. So the file settles at whatever high-water mark it reaches. A transaction larger than the space left keeps it at that larger size until something truncates it.

I want a check that runs when each writing call returns, while the lock is still held and after its Statement objects are finalized. Putting it at every return point of these functions is fragile: remove returns early on empty ids or a null db_, and the others have several exits. A small RAII guard declared right after the lock_guard does the job. Because it is declared after the lock, it is destroyed before the lock is released. It is declared before any Statement, so it runs after those are gone. The check lowers wal_autocheckpoint to kLogCheckpointPages (240) so ordinary writes wrap well inside the bound. I set it on every call because the handle may have been reopened by recovery. The check then lstats openPath_ with "-wal" appended. If the file is larger than kLogLimitBytes (1 MiB), it runs PRAGMA wal_checkpoint(TRUNCATE). If db_ is null it does nothing, and if the stat fails it skips the checkpoint.

A test should append a batch large enough to push the log past 1 MiB and check that the "-wal" file is then at or below the bound. It should also check that many small appends never let the file exceed the bound, and that remove with an empty ids list still works.